Highlighter strokes look like a muddy brown wash instead of a light translucent tint. The marker colour is being darkened twice on screen. It should render as the intended light tint over the page, and the painter test should pin the exact vertex colour that produces it.

Right now `highlighter_colour` multiplies each channel by HIGHLIGHTER_SCREEN_ALPHA / 255 and rounds. It hands those premultiplied channels to ImGui with alpha HIGHLIGHTER_SCREEN_ALPHA. ImGui blends with straight alpha, so it multiplies by the alpha again, and the marker ends up roughly alpha-squared dark. The existing test even locks that in: the yellow {250, 204, 21} comes out as IM_COL32(87, 71, 7, 89). The look we want is the premultiplied (87, 71, 7) at alpha 89, so the colour has to be given to ImGui in straight form.

I could pass the raw colour at alpha 89. Instead, I'll first round to the premultiplied value and then divide back out by the alpha, clamped to 255. That keeps the on-screen result tied to the rounded premultiplied colour that defines the look. For the yellow this gives 249, 203, 20 rather than 250, 204, 21. I'll rename the test to drop "Premultiplied" and assert IM_COL32(249, 203, 20, 89) on every non-transparent vertex. I'll also rewrite the comment so the straight-alpha reasoning is explicit.